Ctrl-C has to stop "output pipe" in list mode the same way it stops the other list-mode commands. After the interrupt, the user should land back at the list prompt so the session can go on. Today nothing checks that this works.

The terminal test already covers Ctrl-C stopping commands in list mode. It runs "list" from the main prompt, then "list" again at the kList prompt, and the stop helper waits for the "|Member 1   " row before interrupting. After that, "done" returns to kMain and "save old.sav" runs. The "output pipe" command is not covered at all. It probably waits for input after printing "[KORVELIN-LIST-OUTPUT]" and a " >>> " prompt, so a user who starts it needs Ctrl-C to get out. That path still needs a look in the command loop to confirm the interrupt is honoured and leaves list mode intact.

I will extend the existing test rather than add a new one, because the same terminal session then also proves the state stays usable afterwards. The test sends "output pipe\r" at kList and stops once "[KORVELIN-LIST-OUTPUT]\r\n >>> " appears. It then checks that "done" is still accepted at kList and that the later save still works. Waiting for the full marker plus prompt ensures the interrupt lands while the command is waiting for input, not before it starts.